Every run that reads in turn does more filesystem work on the mark places than it needs. The look asks whether a mark can be kept at every place, even after it has found the first usable one. Stamping then asks again about the very place the look just approved. At the end, the run sweeps its own mark from every place even when the look found no mark at all. I want each run to touch the mark places only as much as it must, with the same choice of place and the same verdict on older marks.

LookAtMarks walks the mark places from the last to the first. For every place it calls LookAtMark, and it also calls CanKeepMark, assigning i to marking.at whenever the check passes. Because the walk runs backwards, the lowest passing index wins, so marking.at ends at the first keepable place. The cost is one CanKeepMark per place, every time. The verdict does not depend on order: a dated mark counts only when it is younger, and an undated one only where none is dated. So I can walk forwards and stop asking CanKeepMark once marking.at has moved off marking.count. That gives the same marking.at with at most one passing check. Places after it are still looked at for marks, which they must be.

StampCommand starts at marking.at when no mark is held yet, and it calls CanKeepMark there again. That place passed the check moments ago in the look. I skip the repeat only in that case: i equals marking.at and marking.mark is kNoMark. Later places, and the path taken when a mark is already held, keep their check. If the place has turned unusable in between, MakeMark should fail and report through the same error path. I want to confirm that is acceptable. I am not going to cache the result per place, because only the first place is ever certain to have been checked.

In ReadInTurn, the final loop calls RemoveOwnMark on every place whenever the run was active and owed nothing. If the look found no mark at all, there is probably nothing left for that sweep to clear. The run's own mark is closed through CloseMark at marking.at. So I keep the result of the look as leftovers and make the sweep depend on it. One thing needs a look: marks that StampCommand makes at places beyond marking.at. I must confirm those are still closed or moved properly when there were no leftovers, because otherwise they would now be left behind.

Tests should pin several things down. marking.at must still be the first keepable place. CanKeepMark must run at most once per place during the look, and not again at marking.at during the first stamp. No removals may happen when nothing was found. Marks found from an earlier run must still be cleared at the end.